When a serial port cannot be opened, the connection's open only returns false, so callers cannot tell a port that another program holds from one that is missing or otherwise unusable. Users need to know when the port is simply busy, on Windows and Linux.

Today RS485Connection::open asks the platform's openExclusive for a handle and returns false if it gets an invalid one. Nothing about why survives. Yet the platforms do know. On Windows, CreateFileA with no sharing fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION when another program holds the port. On Linux, the open fails with EBUSY under another opener's TIOCEXCL, or flock fails with EWOULDBLOCK. I want open to keep its bool and let the caller ask afterwards. Throwing instead would break every existing caller.

So the SerialPlatform interface gets a lastOpenFailure with an Other default, for platforms that cannot tell. Windows, Linux and the fake override it. The connection stores the answer in its State, resetting it to Other on success, and exposes it through openFailure(). On Linux I must save errno before close() can clobber it. The fake needs a busyPorts set to drive this. Tests should pin Busy for a second pty opener and Other for a nonexistent name.